The automatic driver is not run in the GUI run window today. It is available when a script is played headless, but a user watching a run in the window has no way to let the driver take the train. I want an automatic-driving menu command that hands the train to the driver. The driver should then act at its own moments in virtual time, in order with the timers, just as it does in headless playback, so the two modes behave alike.

RunPacer maps wall time to virtual time. Advance runs every tick and refresh due by a given wall time, and BeforeInput runs the timers due strictly before one. NextDueWall reports only the scheduler's next due time. So nothing can act on its own schedule between timers. A key press only ever lands at the wall moment it arrives. The driver wants to act at a time that depends on the next refresh, halfway between refreshes, so the pacer has to know about that kind of input.

I'll give the pacer an optional timed input made of two functions: one that names the next moment after a given time, and one that acts at that moment. RunTimedUntil loops: it advances the timers strictly before each moment, then acts. It keeps lastTimed_ and asks for moments after max(lastTimed_+1, Now()), so the same moment never fires twice. In Advance the loop runs up to t inclusive. In BeforeInput it runs only to t-1, so that the key still comes first at its own millisecond. NextDueWall must take whichever is earlier, the timed moment or the next timer, or the window won't wake for the driver. I also need to expose the scheduler read-only so the window's callbacks can read NextRefresh. A test should cover ordering: the driver acts after the timers due before its moment, no moment fires twice, and no action happens once the driver is finished.